The command-line tool only reaches a serial reader through a COM number. On Linux a USB adapter such as /dev/ttyUSB0 has to be mapped by hand through an environment variable, and --auto never looks at USB devices. If someone changed the reader's rate, opening just fails with no hint, and there is no way to probe the rates. A dropped link during a long watch ends the run. Users want --device PATH and --baud auto. A lost link should reconnect. Streams should be printable as --csv. A permanent lock or kill should ask first unless --yes is given.

Today the link setup in Context works on raw handles from the C API. handle() calls OpenNetPort, OpenComPort or AutoOpenComPort with one baud_code and keeps the port number. address() hands out a pointer to reader_address, and close() picks CloseNetPort or CloseSpecComPort. The reader and tag command files are moving to morvent::Reader from the C++ header. So the context has to give out a Reader& instead of a handle and an address pointer. I'll keep it in an optional link_reader. Each opening goes through a small attempt helper that catches morvent::Error and keeps its status. Once a reader is open it uses --address, or else the address the reader answered with. close() then just resets the optional.

For --device on POSIX I don't want a new library entry point. The library already takes the device for COMn from MORVENT_COM<n>. So I set MORVENT_COM255 to the path and open COM 255. On Windows a device path means nothing, so --device accepts COMn or \\.\COMn and turns it into --com. Anything else there is a usage error. --device also joins the one-link check with --tcp, --com and --auto. --auto now globs /dev/ttyUSB* and /dev/ttyACM* first and tries each one through the same mapping. Only after that does it fall back to the COM1..COM12 scan. If nothing answers, the "cannot open" message names every place it tried.

--baud auto tries the asked code first, then 5, 6, 2, 1 and 0, skipping the duplicate. A PORT_OPEN or INVALID_PORT status stops the rate loop, because another rate won't help there. When a rate answers, I note it along with the matching --baud value. Then I fix baud_code to it and clear baud_auto, so a later reconnection goes straight to that rate. If a serial open fails and the user never gave --baud, the Failure carries a hint about a changed rate. Failure gains that fourth field, so check() and the new failure() pass an empty one. failure() also turns a tag error into a structured detail, in place of the per-file check_tag helpers.

Reconnection: is_link_failure treats COMM_ERROR, INVALID_PORT and CRC_ERROR as a lost link. reconnect() closes the link, warns on stderr and retries reader() until Ctrl-C. The wait starts at 200 ms and doubles up to 5000 ms. It counts the reconnects and returns false only when interrupted. The watch loops will probably need to call it; that still needs checking. pause_unless_interrupted currently always sleeps in 10 ms steps, overshooting short pauses. It should sleep only what is left. For millisecond pacing there is pause_one_millisecond, plus a FineTimer that raises the Windows timer resolution while it lives.

Output: --json and --csv together are a usage error, and format records which one applies. note() now writes to stdout only for plain text. JSON and CSV keep stdout clean, which the old json-only check didn't do for CSV. warn() always goes to stderr with a prefix. confirm() returns true with --yes or when stdin is not a terminal, so scripts don't hang. Otherwise it asks and accepts "yes" or "y". The tag commands refuse with "not confirmed; nothing was sent".

Tests should cover these cases:
- Conflicting link options are rejected, and so are --json with --csv.
- The baud order under auto, with the asked code tried first and not repeated.
- The rate hint appears only for serial links without --baud.
- Windows --device parsing of COM3 and \\.\COM3.
- confirm() passes through when stdin is not a terminal.
- A short pause does not overrun its requested length.